When the chat's realtime channel drops and reconnects, the open conversation never catches up. Messages written while the channel was away stay missing, and messages deleted in that gap stay on screen. The open conversation should reload its newest page each time the feed rejoins and drop rows that were removed meanwhile. That reload must not wipe messages that arrived or were sent while it was in flight, and a failed reload must not replace an already-loaded conversation with an error.

Right now `start()` connects only `ChatMessageFeed::changed` and calls `loadMessages()` once. `loadMessages()` bails out if `m_loadingFirst` is set, and any failure sets `m_loadFailed` and the error state, even when a page is already on screen. Nothing listens to the feed's `joined` signal, so a reconnect never triggers a refetch. I want the newest-page load to go through the same coalescing refetch helper the conversation list and notification feed now use. The first load uses `requestNow()` and each rejoin uses `request()`, so bursts of rejoins collapse into one fetch. The helper is held as `m_newestPage` and closed in the destructor. Its callback captures a `QPointer`, so it does nothing once the controller is gone.

Two edge cases matter. First, a request can arrive while a page is loading, and that page may have been read before whatever caused the request. So I set `m_newestAgain` and run the fetch again once the current one finishes. Second, rows that are absent from the page are ambiguous. Only rows held before the request count as removed. Rows that came in during the fetch, from the feed or from a send's own answer, may be newer than the page and must survive. After the first successful load, a failed fetch should only log. Tests should cover: a refetch after `joined`; pruning of a deleted row; a row that arrives mid-fetch being kept; a second fetch when a request lands during a load; and an error after load leaving the messages in place.